The main window's constructor has become one long block. It wires commands, builds the list menus and the import undo, sets up the tables, labels and first placement, and all of it reads as one undivided run. The window file also holds logic that has nothing to do with widgets. That covers centring a window, sharing the species table's width among its columns, building the CSV's map links, and fetching the user's species for "exclude my species" along with its retry and status texts. Each of these should live in a named, testable place, and the window should read as a sequence of clear steps with no change in behaviour.

At the moment TFiNat's constructor runs setupUi and then does everything inline under comment headings. It connects the buttons and links, builds the two list context menus, creates the Ctrl+Z import undo and its status-line link, and sets the retain-size policy on hidden controls. It also sets up the find field, the models and the empty-list notes, applies the accent palette and author credit, sets the first size and position, sizes the headings, and finally calls FormCreate and RestoreWindowGeometry. The comments already mark the seams, so I mean to make each seam a private method, called in order, with a one-line purpose in the header. The one reordering is that the hidden-controls policy moves next to the label set-up. It only touches size policies on existing widgets, so running it after the view set-up instead of before should make no difference.

CentredPosition is a file-local helper that reads EstimatedFrame implicitly. It belongs beside InitialClientSize and IsOnSomeScreen, and InitialClientSize already takes the frame as a parameter. So I'll move it there with an explicit Frame argument and pass EstimatedFrame at both call sites, the first placement and the off-screen fallback in RestoreWindowGeometry. A test should pin down the arithmetic. The window is centred horizontally even when it is wider than the available area, so x can go left of it. Vertically the offset is clamped at zero, so the title bar never lands above the top.

The species column widths are kept as two loose QLists alongside ApplySpeciesColumnWidths. TSpeciesColumnMeasures already bundles both lists, so I'll store one of those. The apply step moves next to MeasureSpeciesColumns as ResizeSpeciesColumns, which takes the view and the measures. The empty guard must survive. The viewport's resize filter can fire before the first measurement, and SpeciesColumnWidths must not be handed empty lists then. A test should check that empty measures leave the sections untouched and that column zero, the name, is never resized directly.

SaveSpeciesCsv builds the map links in a loop over model rows. I'll lift that loop into ShownSpeciesMapLinks next to ShownSpeciesNames. It takes the model, a TTaxonIdIndex and a callback for the address, because SpeciesMapAddress depends on the window's loaded state and shouldn't be dragged out with it. Rows without taxon ids still get an empty string, so CsvRecords keeps one link per row. A test can feed a small model and a stub address function.

The fetch in ExcludeMySpeciesActionClick branches on everywhere. Everywhere calls FetchSpeciesCounts with an empty bounds query. Otherwise it calls FetchUserObservedSpecies with the area's bounds and an IsInArea filter, since the bounding box covers more than the territory. Along with the retry text, which strips the mnemonic ampersand, and the status text, which escapes the added-exclusions message and appends the «Отменить» link only when an undo exists, this goes into a separate import module. The window then makes one FetchMySpecies call and uses ImportRetryText and ImportStatusText. Whatever that module is called, it still needs writing and adding to the build. Its tests should cover both branches, the ampersand stripping, and HTML escaping with and without the undo link.

Beyond that, the header gains the step declarations and the new member type, plus the SpeciesViews include, and loses ApplySpeciesColumnWidths. I'll also drop the redundant braces around SaveUserLogin. The error-handling behaviour, where the status is restored and the exception rethrown, stays as it is.